The command-line check is slow and memory-hungry on large jobs that are barely begun. Such a job has a finding for almost every untranslated key, and the report builds up all of them before printing a single line, then does the same text conversions over and over. On a job of a couple of hundred thousand keys the check should cost about as much as loading the job, not much more. The printed lines, the JSON fields, the summary line and the exit status must stay exactly as they are today, since scripts and editors parse them.

Today `run` calls `JobFindings::collect(session, &summary)` and gets back a full `QList<Finding>`. It walks that list once to decide the exit status from `command.failOn`. Then it walks it again to build the JSON array, or to print one "file:line: warning: [check] text" line per finding, reserving about 80 bytes per finding. For a job that is mostly untranslated, that list holds one finding per key, each with five `QString`s. On top of that, every printed line calls `QDir::toNativeSeparators` and `toUtf8` on the file name again, even though consecutive findings almost always share a file.

I am changing `collect` to pass each finding to a callback and return the `Summary`, so nothing is kept. `Finding::text` will carry only what was found, without the section and key in front. That lets `collect` skip building the combined string, and the report adds the "section\key: " prefix itself. I keep that prefix in the JSON `text` field too, so JSON consumers see the same strings as before. I am not keeping the list and just tuning the loops, because the list itself is most of the memory. A callback also keeps `collect` free of any knowledge of output formats.

Inside the callback I count findings and set the `counts` flag. For JSON I append to the array and return early. For text I append each piece straight to `output.out`, and I cache the file name's native-separator UTF-8 bytes in `lastFile`/`lastFileBytes`, converting again only when the file changes. The exit status is set after `collect` returns. The JSON totals use the running `count` in place of `findings.size()`, and `summaryLine` gets `count` as well. The up-front reserve goes away because the total is no longer known in advance. Any other caller of `collect`, probably in the GUI, still needs a look, since the signature changes and the text no longer carries section and key.

A test should check that text and JSON output are byte-for-byte the same as before on a job that has warnings, untranslated keys and extra keys, including one where findings switch between the original and the translated file. It should also cover the exit status for both an empty and a matching `--fail-on`, and the findings total in the JSON summary. A benchmark should time the check on a 200k-key job against its load time.